The benchmark program, the offline renderer and most test programs start a full GUI Qt application and force the offscreen platform, though they need only messaging and timers. They should run as plain Qt Core programs, with no GUI platform setup. Only the window tests need the GUI application.

The benchmark's application() helper builds a static QApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" when the variable is not already set. The renderer's main and the shared test main do the same. None of these programs open windows. They rely on the event loop for messaging and timers, which QCoreApplication already provides. So the GUI application only brings in platform-plugin loading, and with it the environment workaround for headless runs. I switch all three to QCoreApplication and drop the setenv call, because without a GUI application there is no platform plugin to choose.

The main-window tests do need widgets, so they get their own entry point that still creates a QApplication. The shared test main's header comment should then say it serves every test program except the window tests. A comment that names the window thread as the one that created the QApplication needs the same wording update. Most tests should pass unchanged, since they depend only on the event loop. Probably the build should also link the non-window tests and the tools against QtCore alone, but that still needs a look.